When a user saves a filter set and types a name without an extension, such as "evening", the file is written with no ".p3set" suffix. The Open dialog filters for set files, so that file then does not show up. Saving should add the ".p3set" extension automatically, and it should do so before the replace-existing-file question is asked.

Today SetFilePanel::saveSet proposes "filters.p3set" in the home directory or the current path_. It then calls chooseFile with a FileQuestion whose fields are kind, caption, proposed name and kFilter. chooseFile passes these straight to QFileDialog::getSaveFileName, which returns whatever the user typed. A bare name therefore loses the extension. I could append ".p3set" in saveSet after the dialog returns, but by then the overwrite prompt has already run against the wrong name. It could also clobber "evening.p3set" without asking. Adding the suffix has to happen inside the dialog, so I am giving FileQuestion a save-only defaultSuffix field that chooseFile feeds to QFileDialog::setDefaultSuffix.

Because FileQuestion is built with braced aggregate initialisation, every other caller may now pass the extra field or leave it out. That includes openSet here, the draws import and the numbers save, and each passes an empty {}. The numbers save offers both .txt and .csv, so forcing one suffix there would be wrong. saveSet passes "p3set" with no dot. A test should check that the question handed to an injected chooser carries the p3set suffix for Save and an empty suffix for Open.